The test helper that reads the example tables splits each line on tabs. That breaks as soon as a cell value contains a tab, a line break or a double quote. Such a value gets cut across columns or rows, and the tests fail with column-count mismatches or compare the wrong text. The helper should read quoted fields the way ordinary tab-separated readers do, so that examples can hold multi-line or tab-containing cells and literal quotes. It should also still report malformed rows clearly.

Today `parse_table` feeds the text through `std::getline`, takes the first line as the header, and splits every line at each `'\t'`. Each row is checked against the header width with `EXPECT_EQ`, and cells are mapped by header name into a `Row`. A line break inside a value therefore starts a new row, and a tab inside a value adds a column. Quotes are kept verbatim. There is no way to express such values in an example file.

I'll replace the line-based split with a single character scan that builds a list of records. A field that begins with `"` (only when nothing has been collected for it yet) enters quoted mode. In that mode tabs and newlines are plain content and `""` yields one quote. A lone `"` ends quoted mode. A quote that appears mid-field stays literal, which keeps existing unquoted examples reading the same. Outside quotes, a tab ends a field and a newline ends both the field and the record. A scanner is simpler than patching `getline` to glue lines back together, because the quoting state has to survive across line breaks anyway.

Several edge cases need care. A trailing newline would leave an empty final record, so I drop it unless it holds data. Text without a trailing newline still has its last field flushed. An unterminated quote should fail via `EXPECT_FALSE`, not silently swallow the rest of the file. The width mismatch message can no longer quote a source line, so it names the row index instead. The first record remains the header. A test should pin down a quoted cell containing a tab, a newline and a doubled quote. It should check that the row count and the cell text come out right, and that the unterminated-quote case is flagged.